Several meter-window test suites each carry their own copies of small helpers: reading a meter-window line's text, and recognising a green or red field face. These copies have drifted. Some read a label's visible text, which can be shortened, while one reads the full text. The tests should share one helper that always gives the whole text of a line, plus shared colour checks.

Today the bench-meter, handheld and capture-flow tests each define meterSays as findChild<QLabel*> followed by text(). The meter test instead looks up a meter::FittedLabel and returns fullText(). So wherever a line is a FittedLabel that shows its text shortened, the first three tests compare against the elided text. That can fail on long messages. The green check also appears three times under different names (isGreenField, isGreenFace, isGreen), and isRed appears once. I'll move all of these into the shared ProgramFixture header. meterSays there looks the child up as a QLabel and returns fullText() when qobject_cast to FittedLabel succeeds, otherwise text(). That way it works for plain labels and fitted ones, and no test needs to know which kind a line is.

The local copies and their call sites have to go. Clearing the message in the capture-flow test must now go through setFullText({}) on the FittedLabel. A plain clear() might leave the full text in place, which meterSays would then still report. The header needs fitted_label.h and QLabel. If no label has the name, findChild returns null and line->text() would crash. That is acceptable for test code, but worth knowing. The existing assertions on the message and on green faces should keep passing unchanged.